Saving a settings file on Windows briefly leaves its name empty: the old file is moved aside before the new one takes its place. A reader in another program can then find the file missing, and our own reader only copes by waiting when it sees a save's temporary file beside the name. A save should pass the name from the old file to the new one in a single step, so a reader always finds one of the two. The file must still keep what its user gave it: hidden and system attributes, its creation time, and its own access rights.

Today a Windows save puts the temporary file in place with ReplaceFileW. CarryOver sets only the user attributes, because Wine's ReplaceFileW drops them. ReplaceFileW moves the old file aside first, so the name is empty for a moment. OpenForReading works around this: when it gets ERROR_FILE_NOT_FOUND and BeingReplaced sees a temporary file beside the name, it keeps looking for up to kReplacedWaitMs. That only helps our own reader. Any other program reading the INI meanwhile finds nothing, and the loop adds polling and sleeps to every read that races a save.

The cleaner answer is to give the name to the new file in one step, so there is never a moment without a file. That also lets me drop the wait in OpenForReading, kReplacedWaitMs, and BeingReplaced with its declaration. Keeping ReplaceFileW and making readers wait longer would still leave other programs exposed, so I won't go that way. The PutInPlace comment should now say that the name passes in one step and that the file cannot be taken for a leftover until it is in place. The old remark about keeping the temporary file under its own name once the old file is gone no longer applies.

What ReplaceFileW did for free, CarryOver now has to do itself. It sets the attributes and the old file's creation time through FileBasicInfo on the temporary file's handle, then copies the DACL read with GetNamedSecurityInfoW. Only the rights the file has of its own are carried over; rights inherited from the folder come from the folder anew. If the rights cannot be given, I let them go, as ReplaceFileW does when told to ignore ACL errors, and the file falls back to the folder's rights. A save should not fail over that. The owner is not copied: the new file belongs to whoever saved it. The skip message in save_ownerThatCannotBeCopied_writesInPlace should say so instead of claiming that ReplaceFileW copies owners.

Edge cases: Wine keeps neither a protected DACL nor a set creation time, so the test has to find out what the system actually keeps before asserting. It reads the DACL back as SDDL and checks that it starts with "D:P". It reads the creation time back and compares it with the value it set. If the target's attributes cannot be read, the creation time stays zero, which presumably leaves the temporary file's own time unchanged.

The test should pin this down. It writes the file, then gives it a protected DACL from "D:P(A;;FR;;;WD)(A;;FA;;;OW)": everyone may read, the owner may do anything, nothing is inherited. It sets a creation time with only the high dword 0x01C4F000, a day in 2005. It adds the hidden and system attributes and saves. Then it checks the content, the attributes, the creation time and the DACL string, where the system keeps them. The file id must differ, proving the file was replaced and not rewritten, and the folder must hold only CONF.INI. If the rights or the creation time could not be checked, the test ends with a QSKIP that says the rest was checked, so Wine runs don't pass silently. The test needs aclapi.h and sddl.h.

Since dropping the read-side wait is only sound if the single-step rename really holds, the two-process stress test in the ModINI tests is worth strengthening too. It should report the failure description when a read fails, and each saver child should print why a save failed to its error output. Then a regression shows its reason instead of a bare exit code.